Each second the clock face marks its repaint area as a region made of several boxes, one per moved hand plus the hub. We want that area to be one plain rectangle, which is simpler to pass around and clip to. It must still give exactly the new face and stay a small part of it.

Today movedHands builds a QRegion. For each hand whose angle changed between the two times, it takes one box around the old and new positions, padded by half the hand's width plus 2. It adds the hub box when anything moved, then intersects the result with rect(). showTime passes that region to update(). I want one bounding QRectF instead, kept across the loop, so every moved hand and the hub go into one box. I also clip it to the widget, return a QRect, and rename the method to movedHandsRect. The existing comment warns that one box around the second and minute hands can take in much of the face, so that cost is real. The test's bound, under three quarters of the face, is what keeps it in check.

When no hand moves, r stays empty, no hub box is added, and the empty rect does nothing when passed to update. The QRegion includes in both the header and the source can go. I should check for any other callers of movedHands. The test should clip with setClipRect to the returned rect and require the composited frame to match a full redraw. It should check width times height against the same bound.